Tray menu items that carry a global shortcut show it in the menu's shortcut column, and the visible menu names the key as "Super", as Linux desktops do. A screen reader reading the same menu over the accessibility bus announces it as "Meta" instead. Users who rely on assistive technology hear a different key name from the one sighted users see and from the one their desktop uses. The shortcut should read as "Super" to everyone, in the same form it is shown, and the menu should look as it does now.

Today `fill` creates each action item with its escaped text. If the item has an accelerator, it turns the string into a `QKeySequence` by mapping "CmdOrControl" to "Meta", then sets it on the action with `Qt::WidgetShortcut` and `setShortcutVisibleInContextMenu(true)`. The shortcut is only for display, since the key grab owns the real shortcut. To make the menu say "Super", the tray installs an app-wide `SuperKeyName` translator that rewrites the "QShortcut"/"Meta" source string. That only changes how the menu draws the sequence. The accessibility side still receives the `QKeySequence` as a real shortcut and names it "Meta". So the translator is the wrong level to fix this at.

My plan is to stop giving the action a Qt shortcut at all. I'll append the accelerator to the item's text after a tab, with "CmdOrControl" already replaced by "Super". QMenu puts whatever follows a tab in its shortcut column, so the menu looks the same. The accessibility bus then reads the label exactly as drawn. With that, the translator, its installation in the constructor, the `key_names_` member, the `QTranslator` include and the `QKeySequence`/`QCoreApplication` includes can all go. I'm glad to drop the translator, because it is global and rewrote every "Meta" that QShortcut translates anywhere in the app.

Some details need care. The ampersand escaping should apply only to the label part, so `menu_text` still handles that and the accelerator text is added as is. Items without an accelerator get no tab. Because there is no longer any real shortcut on the action, nothing in the menu can compete with the key grab. A test should check that an item with a "CmdOrControl+…" accelerator gets the text "label\tSuper+…", that the action's `shortcut()` is empty, and that an item without one keeps its plain escaped text.